The File menu lets users save a song only in the program's own sequence format. There is no way to get the song out as audio or MIDI to share or play elsewhere. Users want a menu entry that writes the song to a file they name, in a format they choose.

Today ConnectHandlers wires the File menu's New, Open, Save, Save As and quit entries. FormCreate points the open and save dialogs at the current directory. With a new export menu entry and an export file dialog on the form, I need to connect the entry to ExportAudio1Click. I also need to give the export dialog the same starting directory, so it opens where the other two do.

The other handlers connect straight to member slots. ExportAudio1Click returns a bool, though, and rendering or writing can throw. So I wrap it in a lambda that catches everything and passes it to ReportCurrentException. That way a failed export reports an error instead of unwinding through Qt's event loop. The click handler itself still needs writing.

A test should check two things. Triggering the entry shows the export dialog, starting in the current directory. And an error during export is reported, not fatal.